The scene editor's tiles tab has no way to say whether a tile layer is solid, meaning that the game's instances collide with its tiles. Users want to view and toggle this per layer in the tab. The toggle should be undoable and should follow the selected layer.

Today TilesTab offers a layer combo box plus Add, Delete and Change buttons. OnLayerChosen only updates context_.view.current_layer and calls changed_(), so nothing in the tab shows a layer's solidity. I plan to put a "Solid" checkbox beside the layer list and narrow the combo box to make room. Its toggled signal goes to a ChangeSolid slot, which applies the edit through context_.stack.Apply so it can be undone. The edit calls SetLayerSolid for the current scene and layer. The header needs a forward declaration of QCheckBox, the member, the slot and a solid_box() accessor for tests.

One edge case matters. When the layer changes, OnLayerChosen must set the checkbox from LayerSolid without firing toggled. Otherwise it would record a bogus undo step. A QSignalBlocker handles that. The test should click the box, switch to another layer and confirm the box unchecks while layer 3 stays solid, then switch back and see it checked again.